Making a class again under a name already used overwrites the key of the class files already handed out. That key is the teacher's only way to mark those files. Making the class again should be refused unless the teacher explicitly asks to replace it (--force on the command line, or a confirmation in the window).

Today WriteClass goes ahead when Lab.tvkey is already in the folder. Its test, aClassFileThatFailsLeavesTheFolderAsItWas, only checks that a failed class file leaves the folder holding just Lab.tvclass and Lab.tvkey, with the earlier key's bytes in place. I want a Replace flag on TMakeClassRequest. Without it, WriteClass refuses when either the .tvclass or the .tvkey exists and says the class "exists already", naming both files. Checking either file matters because the class file is often moved away to be handed out, and a lone key must still be protected. With Replace set, the old files are replaced, but the earlier key must come back if writing the class file fails.

This test should pin both paths on the same setup. The plain request fails with "exists already". The replacing copy gets past that check and fails on Lab.tvclass. Afterwards the folder still holds just the two files with the old key contents. Elsewhere, the command line needs --force, the window needs a question naming both files, and a replaced key must probably end up readable only by its owner, even if the key it replaces was readable by others.